Every decoded frame handed to the emitFrame hook should carry the picture type and field flags (top field first, repeat first field, progressive frame, field pictures) of that frame itself. Today it carries those of the picture decoded most recently. Because reference pictures are shown one picture late, I and P frames get mislabelled. Consumers that rely on these flags get wrong types and wrong interlacing info.

Right now emit() fills DecodedPicture from decoder-wide state. If the picture is bPicture() its type is 3, otherwise currentType_. The flags come from the current topFieldFirst, repeatFirstField and progressiveFrame, and fieldPictures comes from pictureStructure != 3. That state belongs to the picture just decoded. When a reference is finally emitted, the decoder has already parsed its successor's header, so the reference gets the successor's values. Checking for bPicture() only covers the B case, and the flags are still wrong. Keeping a separate "previous header" copy would be fragile. I would rather store the values on the Picture buffer when decodePicture() first targets it, which is also where currentTarget_ is set, and have emit() read them from the picture it receives. The Picture struct needs these fields with defaults. For field pictures, the header recorded is the one from the first field, because the second field reuses currentTarget_.

A test should compare the emitted type string with ffprobe's per-frame pict_type in display order, taking the prefix because the last reference is never emitted.